Quote stripping is too aggressive. A cell with a quote at only one end, or with different quote kinds at the two ends, loses those characters. So "12\"" (inches) becomes "12", "abc'" becomes "abc", and a lone quote vanishes. Only a matching pair of quotes that encloses the whole value should come off. Any other quotes are real data and must stay, then be escaped by the output delimiter as usual.

Today the cell-value tests say a quote comes off each end independently, of either kind. "'abc\"" yields abc, "abc'" yields abc, and a single "'" yields the empty string. That loses data whenever a quote is part of the value: inch marks, a trailing apostrophe, a bare quote character. The rule I want is that only the same kind at both ends counts as enclosing quotes. "'abc'" and "\"abc\"" still unwrap. "''abc''" still loses one layer and, with an apostrophe delimiter, is written as "'''abc'''". The sample-stripping tests elsewhere move to the same rule, so both paths should agree. I won't keep a one-sided strip as a special case, because any such case reintroduces the inches bug.

The values that survive must then go through the normal delimiting. With no delimiter, "'abc\"" has to come out as "\"'abc\"\"\"", which is probably the comma-triggered or quote-triggered quoting already used for CSV. "abc'" stays bare. With an apostrophe delimiter, "12\"" becomes "'12\"'" and a lone double quote becomes "'\"'". A lone apostrophe with no delimiter must stay "'", not turn into empty. The data rows I'm adding pin exactly these outputs. The existing cases for doubled apostrophes and doubled double quotes stay unchanged.